Several test files have line wrapping that doesn't match what the project's formatter produces. One example is the history test's `games.Add(TestGame(...))` call and the `QVERIFY(list->actions().contains(...))` check. The test sources should match the formatter's output. That way, running the formatter leaves them unchanged, and real edits don't get buried in unrelated whitespace churn when the tests are reviewed.

In the history test setup, the `TestGame("Doom 3", ...)` argument list is wrapped partway through, and `autoConvert` ends up alone on its own line. The `QVERIFY` that checks `listHistoryAction` is in `profileMenu` splits the `contains(...)` argument as well. This looks hand-wrapped, or wrapped by an older formatter configuration. The current formatter would instead break right after the opening parenthesis and keep the inner call whole on the next line. The notification, desktop notifier and background pass tests have the same problem, for example in the `TestGame` assignments, the `AutomaticPassEnded` brace lists and the `QStringList` log comparisons.

I'm going to run the formatter over the affected test files instead of fixing them by hand. That keeps every file consistent with one rule set and is easy to check by running it again. Only whitespace and line breaks change, so the tokens and test behaviour stay the same. There is nothing new to pin down with a test. The check is that the suites still build and pass, and that a second formatter run produces no changes.